The tree's public surface falls short of what the window layer and applications need. A drag that enters the tree has no proper entry point. When a drag leaves, the drag-over handler is not told, and the drop target is left behind. The standard edit actions (cut, copy, paste, delete, select all) do not reach the tree. Clipboard formats the tree does not render itself cannot come from OnRenderOLEData. There is no hook to draw over a header column after it is painted. Changing the reading order does not rebuild the window. Mouse moves are handled only internally. The node walkers read like property getters and should have clearer names.

Today the drop-target side of a drag is split between TreeDragOver and a bare TreeDragLeave. Nothing gives the enter state its own entry point. The leave path does not hand DoDragOver the leave notification, so a handler that highlights something during a drag never learns the drag is gone. I want a DragEnter that simply calls TreeDragOver in its enter state. I also want a DragLeave that calls DoDragOver with no source, the leave state and the last drop mode, and then drops the target. The cleanup itself (timers stopped, the old target's row repainted) goes into a private ClearDropTarget. The drop path can probably use it as well, so the two exits cannot drift apart.

Mouse handling has a private HandleMouseMoveMessage, while down, up, double-click and hot tracking are already public handlers. I am making the move handler a public HandleMouseMove alongside them, since it covers hot tracking, panning, a pending drag starting and the selection rectangle. The hit test also needs ColumnIsEmpty as a virtual. With toAutoSpanColumns, a click on an empty cell belongs to the column whose text spans into it. Only a descendant such as the string tree knows what "empty" means, so it overrides ColumnIsEmpty to mean an empty text.

For the clipboard, RenderOLEData covers the tree's native formats. Anything else added through DoGetUserClipboardFormats has no way to be rendered. A virtual DoRenderOLEData returns OnRenderOLEData's answer, or E_FAIL when no handler is set. That matches how the other Do* hooks wrap events. Alongside this, ClearNodes has to call OleSetClipboard(nullptr) while a cut or copy is pending. Otherwise the data object on the clipboard keeps rendering from a tree whose nodes are gone.

ExecuteAction and UpdateAction route the standard edit actions into the tree. UpdateAction enables an action by the selection and the read-only option. ExecuteAction returns true only when the action was one of the edit actions, so unrelated actions still fall through. Their parameter type only needs a forward declaration of TBasicAction.

The header gets an OnHeaderDrawParts event and DoHeaderDrawParts. These fire after the header's painter has drawn a column. They receive a THeaderPaintInfo with the canvas, the column, the rectangle and the hover, down and drop-mark flags. This is unlike DoHeaderDraw, which replaces the drawing under hoOwnerDraw. UpdateHeaderRect computes the header's rectangle in window coordinates: the window less its frame (1 pixel for a border, 3 for a sizing frame, 2 for a client edge), as high as the shown header. The result is cached in FHeaderRect for the non-client code. SetBiDiMode recreates the window, because the reading order changes the layout. SetNodeExpanded is a thin public wrapper over SetExpanded.

I am renaming the walkers from the Get* form to FirstNode, NextSiblingOf, PreviousVisibleNode and so on. A name like GetFirstChild reads like the getter of a property, and the tree already uses that prefix for getters. A private Initialized helper, which lets nil pass, can take over the repeated "init the node if it is not initialised" tails. Every caller has to move with the rename: ExpandAll, the keyboard navigation code and the tests. NodeRecordSize also changes so that descendants can ask for sizes without user data.

Tests should check that the renamed walkers return the same nodes as before. DragLeave should reach DoDragOver with the leave state and then clear the drop target. ExecuteAction should answer false for an unrelated action. Clearing the nodes while a copy is pending should empty the clipboard. The header rectangle should shrink by the stated frame widths.